When provisioning settings give the support address or the help page link as only spaces, the account screen still treats them as configured. It shows a blank support entry and offers a help page that goes nowhere. Blank values should count as not configured, just like missing ones, so these entries are left out. A real configured address should still come through unchanged.

Today AccountViewModel::supportEmail returns settings->supportEmail exactly as provisioned. An empty string hides the support entry, but a value of only spaces is not empty, so it passes through as if it were an address. ServiceStartupPort::supportEmail has the same copy of this logic and needs the same fix. Returning the trimmed value in both places turns blanks into an empty string, which callers already treat as absent. That is simpler than teaching every caller about whitespace. hasHelpPage probably needs the matching treatment of helpPageLink, and I still need to check that it ignores a blank link too.

The existing test only clears both fields. I want it to run the same checks for an absent value and for a value of two spaces. In each case supportEmail() must be empty, hasHelpPage() must be false, and showSupport and openHelpPage must leave no message and no page. Trimming must not damage a real value, so once the normal test settings are back in place, the test should also check that supportEmail() equals the configured address.